Several functions in the application code use PascalCase names: SystemInfo::SetSetupValue, DbAccess::QueryValue, Query and InsertRow, frmCloseHouse's PasswordEntered and FindPayAfter, and others. Most of the rest of the code uses camelCase. The wanted outcome is one consistent lowerCamelCase convention for these functions across the codebase, including every test that calls them, so the code reads uniformly and new callers do not have to guess a name's casing.

The member-payment test reaches several helpers by their old PascalCase names. It resets settings with SystemInfo::SetSetupValue, drives the checkout dialog's password step with PasswordEntered, and checks the card balance with a bare QueryValue. The names are being lowered to setSetupValue, passwordEntered and queryValue across the project. Once the declarations change, this test no longer compiles until its calls follow. Nothing about its behaviour should move: it still sets the password to "123", expects the ought-money of 86, and expects a remaining balance of 30.0 for M1.

This is a plain rename, not a compatibility shim. Keeping old-name aliases would leave both spellings alive and defeat the point. The sibling tests need the same treatment, including DbAccess::insertRow, query, failReadAt, DbConnection::inTransaction, frmOption::instance and frmZRDisplayCase::editColumns. Names such as Edit, ShowMe, Add and ExecuteSQL appear to keep their casing, so I leave them alone. The unqualified queryValue here probably resolves through a using-declaration or a shared test header, and that declaration also needs the new name. A clean build plus the unchanged test results is the check.